The benchmark's setup phase fills the point-data flag table with the level records by appending and posting them one at a time into the keyed table. That is not how the engine itself merges its flags, and a keyed table places every posted record by counting the keys ahead of it. The setup therefore measures a costly path that real runs do not take, and it may distort the timings. The setup should fill the flag table the way the engine does, with a single batch move of the level records, so the benchmark stays representative.

At the moment, inside the query callback, each level gets three new flags from NewFlag and is appended straight to PtsFlags. PtsFlags is built by MakeWorkTable with the key "ID_Cast;PRES". Every Post on a keyed table has to find where the record goes, and it does that by counting the keys before it, so this loop does a lot of extra work per record. The engine does not merge flags this way. It collects them and then moves them into the flag table in one batch. The setup should do the same, so that the write-back timed afterward starts from a realistic state and the setup cost is not inflated.

My plan is to add a fifth TTable, Scratch, and give it the same database name, Work, as the others. I make it with MakeWorkTable from Struct, using the "StructTsFlags" structure, the file "-Levels.db", and an empty key. The callback then appends ID_Cast, PRES and the three flags to Scratch, filling fields 0 through 4 exactly as it now fills PtsFlags. After Session.Commit(Work), a single PtsFlags.BatchMove(&Scratch, batAppend) copies the records across. I run the move after the commit so it sees all of the levels. I still need to check that BatchMove with batAppend maps the fields by position, and that the "StructTsFlags" structure matches the field layout of PtsFlags. I also considered sorting the levels in memory first, but that would still post them one by one. A key-less table followed by a batch move is the closest match to what the engine does.

A test should check that PtsFlags ends up with the same records and flag values as before, one per level. It should also check that Levels is unaffected, since that vector is still filled from the same query rows. Whether the scratch file needs to be cleaned up between runs is probably handled by MakeWorkTable, but that still needs a look.